The notice window comes up slowly at startup. The reel strip pictures are read on the same thread before the reel window opens, and wrapping Japanese text measures every character. The notice should paint its first frame promptly, with heavy loading kept out of its way.

Right now the Window header gives no way to attach work to the moment a window's first frame is on screen. Program therefore cannot start reading the strip pictures in the background without competing with the notice's first paint, so it reads them synchronously in showReelWindow. I want Window to hold a one-shot callback and to override paintEvent. The window paints before its children and the frame is handed off once they are done, so a zero-delay QTimer::singleShot from the window's paintEvent should fire after the whole frame. I reach for this because of the odd ordering: starting the load from the constructor or from open() would run before anything is painted.

The callback has to run once only. I'll std::exchange it out of the member, so repaints and later reopenings do nothing. A window that is never shown never runs it, so Program keeps a deferred future as the fallback. The test should check three things: nothing runs before the window is shown, the label is already painted when the callback runs, and the callback runs exactly once.